The bridge tests are not reliable. When a test starts the bridge before the fake engine, the bridge can connect the moment the engine listens, before the test has queued the engine's hello and state. The panel then never sees a shared engine, or sees it late. The test where the engine stops reading also assumes that the call made after reconnecting lands at a fixed position, but earlier calls may still arrive after it. The tests should pass every run. They also need to follow the bridge's new way of being told where to journal.

Today `Connect()` starts the fake engine with no greeting and only afterwards calls `engine->Greet(kHello)` and `engine->Greet(kState)`. That ordering is fine when the bridge starts after the engine. Several tests, though, start the bridge first (for instance through `StartBridgeWaitingForTheFirstTry`) and then call `Connect()`. A running bridge retries on its own and can connect in the gap between the engine listening and the greeting lines being queued. What the fake engine then sends that panel probably depends on when `Greet` reached it, so `mirror().shared()` may never turn true within the wait. The comment on `Connect` already promises that the bridge is connected once it is shared. That promise only holds if the greeting exists from the first instant.

The fake engine now takes its greeting as program arguments, so it greets every panel with those lines from its start, and `Greet` can still add more. I want the fixture's `StartEngine` to take the greeting lines first and the `unprivileged` flag second. That way `Connect()` becomes a single `StartEngine({kHello, kState})`. I could have kept `unprivileged` first, but most callers want a greeting and few want to drop privileges. The one test that runs as nobody, `AnEngineOfAnotherUserIsRefused`, passes an empty greeting and keeps its explicit `Greet` calls. Its bridge starts after them, so that ordering is not racy there.

In `AnEngineThatStopsReadingIsDisconnectedAtTheBound`, the loop floods calls until the bridge drops the engine, and the bridge then reconnects. Calls the loop made after the new connection existed can still be flushed on connection 2 ahead of `_ResetAction`. So `CallsOnceThere(2, 4).back()` being `_ResetAction` is not guaranteed at the moment four calls are there. Rather than fixing a count, I wait until connection 2 holds at least four calls and the last one is `_ResetAction`. That pins down that the reset goes through on the new connection without claiming an order the bridge never promised. A comment should say why.

Separately, `Bridge::Options` no longer carries a plain journal path string. It takes an `engine::JournalPlace`, so `StartBridge` builds it with `JournalPlace::named(JournalPath())`. The new `notify` option defaults to false, so the tests need not set it and no desktop notifications fire from them.

The tests should pin down two things. A bridge already running finds a fully greeted engine the moment it connects. A reset sent after reconnecting reaches the second connection. Both need to hold across repeated runs, so I'd run the suite many times over to check the flakiness is gone.